The sale repository tests keep their own helpers for summarising and checking the sync queue. A new purchase repository test needs the same checks, plus a way to record a supplier payment against a purchase. These belong in the shared shop fixture so both suites use one version.

Today the sale repository test has two file-local helpers. `tablesOf` turns each queued row into "table OPERATION". `verifyQueueMatchesRows` runs QVERIFY/QCOMPARE checks against the stored row: it must exist, the payload id must match, `payloadMatches` must pass, `is_deleted` must match for non-DELETE operations, and `is_synced` must be absent. The purchase tests need all of this, and they also retire rows on edit, so a plain "UPDATE" label would hide whether a row was marked deleted.

I'll move both helpers into `ShopFixture` as static functions. The summary appends " retired" to an UPDATE whose payload has `is_deleted` 1. The checker returns a message naming the first difference and the table and id, or an empty string. I can't use the QTest macros in shared code, because they only return from the helper itself and not from the test. With a returned string, callers write `QCOMPARE(..., QString())` and get a readable failure. I also need a fixture method that inserts a Cash supplier payment for a given supplier and purchase, dated by the clock. The sale tests then switch to the shared helpers.